The main window still shows some of its own words in English no matter what language the user runs in. These are the notice about a set-up file that was refused and the "Tester: …" verdict label. They should go through the program's translation, like the rest of the interface, so a localized build shows them in the user's language.

FormMain::loadSettings builds the refusal notice with QStringLiteral and fills in the refusal reason through arg. showTesterVerdict does the same with "Tester: %1". Literals like these never reach lupdate and never pass through the installed translators. So even after the application loads a bin4870 catalogue for the locale, those two texts stay English. The other pieces are being moved onto tr() alongside this: the About form, the tester-profile error texts, and the loading of qtbase and bin4870 translators at startup.

FormMain is a QObject, so plain tr() here gives the context "FormMain" with no extra setup. Both strings are fixed formats with a %1 placeholder. Wrapping the format and calling arg afterwards keeps the placeholder in the translatable text, so a translator can move it. The refusal text is split across two adjacent literals, which still concatenate into one source string for tr. The verdict word passed in is probably already translated by its caller, which needs a look. A test with no translator installed should confirm both texts read exactly as before.